The window-run benchmark carries its own private host that auto-answers questions and file dialogs, plus a hand-built window setup (settings, run state, file paths, host wiring). Other places that drive the visualization window without a user probably need exactly the same setup, so keeping a copy here invites drift: a change to how dialogs or overwrite prompts are answered would have to be repeated everywhere. The benchmark should use one shared, reusable window-run setup and keep measuring the same thing: run time, saved portion count and the number of event waits.

Right now the benchmark defines QuietHost, a QtHost subclass. It drops messages and answers any question whose text contains "overwrite" with Yes, and every other question with quickestAnswer. It counts waitForEvents calls in a public waits field, and it answers open and save dialogs by picking demo.wav, demo.cath, window.spc or windowReport.txt in the recording directory according to the dialog's defaultExt. Each iteration then builds AnalysisSettings with jumpMs at 10, a RunState holding those four paths, and RunFiles. It creates a VisualizationWindow, attaches the host, and clicks the show-graphs box before timing spectrAnalyser. QuietHost also has a runSeconds member that nothing uses.

None of that is specific to benchmarking. It is the standard way to run the window unattended. So I am moving the host and the window assembly into a shared test-support header, which I will pull in instead of qt_host.h, files/run_files.h and visualization_window.h. The header will provide a fixture object built from a directory and a base name ("demo" here) that exposes settings, state, files, window and host as members. I could have shared only the host class and left the window assembly here, but then every caller would still repeat the four path assignments and the setHost call, and those are exactly what has to agree with the host's dialog answers. Putting them together keeps that pairing in one place.

The risk is behaviour drifting during the move. The shared fixture has to keep jumpMs at 10. It has to derive the same four file names from the base name and directory. It has to keep the overwrite-yes rule and the waits counter, because the benchmark still reports run.host.waits and run.state.savedCount. Member declaration order also matters. The window must be built from settings, state and files before the host takes its view, and the host must be attached before the benchmark clicks ViewerShowGraphsBox through run.window.control. The fixture is still constructed inside PauseTiming, so setup stays out of the measured time. The stray runSeconds field should not carry over.

I also need to check whether other tests already declare a similar host and switch them to the shared fixture, and make sure the build lists the new support file for both tests and benchmarks. A small test should confirm that the fixture's host returns the expected path for each defaultExt, answers an overwrite question with Yes, and that a full run through the fixture writes results and the report into the given directory.